The harmonics measurement calls a plugin "time-variant" whenever it sees a line near the tone above -60 dB, or when two measurement blocks disagree. That wrongly flags plugins that do not move. A hard clipper driven hard folds a high harmonic back to about 12 Hz below the tone, and an echo with feedback keeps building up for seconds, so its early windows differ. Both get a "something moves by itself" warning they do not deserve. Only sidebands that actually change between windows should count as modulation. The echo should be read once its tail has settled, and a real tremolo must still be caught.

Today `timeVariant` on `TrHarmonicsResult` is set when the repeat test fails or when `sidebandDb` is above -60 dB. `sidebandDb` is the energy from 2 bins to 32 Hz either side of the tone. The verdict then prints "sidebands … around the tone". That level test cannot tell a tremolo's sidebands from any other steady line that happens to sit close to the fundamental. A hard clip at Drive=16 folds its 49th harmonic back 16 bins (12 Hz) below the tone at roughly -34 dB. That is well inside the sideband window and well above -60 dB, so the clipper gets called modulated, though every window contains the same line.

What separates the two is whether the line stays put. A tremolo's LFO is at a different phase in each block, so its sidebands differ from one window to the next. A fold-back harmonic is identical in every window. I want the analyzer to report a second figure, `sidebandChangeDb`: the part of the sideband region that differs between two windows, relative to the fundamental. It should base `timeVariant` on that figure and not on the raw sideband level. `sidebandDb` stays as a plain reading. The verdict detail should then say "changing sidebands" so the warning names the thing that actually moved. I prefer this to raising the -60 dB threshold or narrowing the bin window. Either of those would just move the false alarm to a different clipper or a slower tremolo.

The echo is the other false alarm. With feedback 0.75 the comb keeps ringing after the first window, so the windows differ and the repeat delta trips. The level also reads wrong until the tail settles. Once settled, the tone should read the comb's steady gain, 1 / |1 − g·e^(−jω·D)| with D = `echoSeconds` × 48000. The analyzer probably needs to let the tail die before it compares blocks. The fixture needs an Echo mode with a Feedback parameter. The test takes the delay from `TrFixtureModes::echoSeconds` rather than hard-coding it, so that header has to expose it. Other benches will likely need the same settling, such as the frequency-response repeat sweeps and the checks' after-input reading. Those live elsewhere and I still need to look at them.

The existing tremolo test must keep passing. It should also pin the new behaviour: `sidebandChangeDb` above -40 dB, and the verdict detail containing "changing sidebands". The level expectations stay as they are: sideband level near 10·log10(2·0.05²), repeat delta under 0.25 dB, and no spur reported. The wire must still read its sidebands below -150 dB. I'm renaming the test so it says the sidebands move, not merely that they exist.

The new test runs both steady cases in a loop. For the hard clip it asserts that sidebands really are there (above -60 dB), so the test cannot pass just because nothing was seen. For the echo it asserts only that a sideband figure was measured (above -300). Both cases must have `sidebandChangeDb` under -80 dB, a repeat delta under 0.01 dB, and `timeVariant` false. For the echo, the true peak must also land within 0.05 dB of −6 dB plus the comb gain, which proves the reading came after the tail settled.

The tone frequency, 999.755859375 Hz, is fixed in the test because the comb gain depends on the exact phase ω·D. I need `<complex>` for the magnitude and `TrFixtureModes.h` for the delay constant. Marking the clipper's peak check with NaN keeps one loop for both cases without inventing a peak figure I can't derive in closed form.